The text reader window test carries its own helper that builds a small green PNG through QImage and QBuffer. Other tests probably need the same throwaway image, and a shared test helper already offers one. Keeping a private copy is duplication that can drift. The test should take its image from the shared helper, so there is one place that decides what a "tiny PNG" is.

Right now the reader window test defines a local png() in its anonymous namespace. It makes a 4×4 RGB32 QImage, fills it green, saves it as PNG into a QByteArray through QBuffer, and returns the bytes as a std::string. The fixture writes three images with it: pic.png under F001, in.png under F002, and outside.png at the disc root. None of these tests look at the pixels. They only need bytes that parse as an image. I would rather call jar_maker::tinyPng() than keep this copy. That means including jar_maker.h and dropping the QBuffer include, which only png() used. Before I switch, I need to confirm that tinyPng() returns something disc.write accepts, the way png() returned a std::string, and that the test target already links the code behind jar_maker.h. If it does not, the build setup has to change too.

One edge case: the shared image may not be green or 4×4. I should check that nothing in this file depends on the size or color, for example a rendered-size check in the article view. If something does, that test needs adjusting. The current tests stay the proof that they still pass with the shared bytes. Separately, TextReader is getting a small onEditor helper, so shownText and the select-all and copy key handlers no longer each cast view_ by hand. Those existing tests should cover that as well.